Errors that escape event-loop entry points only reach the user for Qt slots and events. Window message handlers, timers and tray callbacks only write them to the log. The configuration program should show every such error in its message box, whichever loop it came from, and the player should keep logging only. Each program should be able to choose, in one place, how it tells its user about these errors.

Today the log header's `guarded` catches whatever an entry lets out, calls `logCurrentException`, and returns false. The Win32 `DispatchMessage` shim has its own try/catch that also only logs. A separate reporter hook lives on the Qt side (`setEventErrorReporter` in EventGuard), so only Qt-guarded entries ever reach the configuration program's message box. The cause is that reporting sits in the Qt layer while guarding sits in the log layer. I'll move the reporter down into log: a `std::function` taking an `exception_ptr`, held in a function-local static and set by `setErrorReporter`. `reportCurrentException` logs first and then calls the reporter if one is set. Because the reporter may show a message box and throw, its own exception is caught and logged, which keeps `reportCurrentException` noexcept. An empty reporter leaves only the log, as the player wants. `guarded` then calls `reportCurrentException`.

The message dispatcher should use `guarded` so it reports too, still returning 0 on failure. `ShowHandlerErrors` and the tests that call `setEventErrorReporter` or `runGuarded` need to switch to the log names, and the Qt guard probably should rely on this hook rather than its own. Tests should pin down that the log comes before the report, that both wrapped handlers and unwrapped slots are reported, and that non-std exceptions such as `throw 42` still reach the reporter.